The stop-signal tests repeat the same steps by hand wherever they need signals to arrive at a controlled moment. They stop the running program, wait until it has stopped, send one or more signals, then let it continue, and each step is a separate assertion. The sequence is easy to get wrong or leave half done in a new test, and the intent (the signals are all pending together, or a signal surely arrives while the run is going on) lives only in comments. I want the test helper to offer this as a single operation, so the tests read clearly and stay correct.

Today `RunningProgram` has `awaitStopped`, which returns whether `waitStatus(WUNTRACED)` reports the child as stopped. Two tests use it. `ASecondSignalEndsTheRunAtOnce` sends SIGSTOP, waits for the stop, sends SIGINT and SIGTERM, then sends SIGCONT, with `ASSERT_EQ` on each `kill`. The ignored-signal test does the same with a single signal. The only reason for the stop is ordering. While the child is stopped, the signals stay pending, so none is handled before the last one is sent, and each one is delivered while the program runs rather than before it has started. That guarantee is what both tests rely on, and it should have a name.

I'll replace `awaitStopped` with a member on `RunningProgram` that takes an `std::initializer_list<int>` of signals and returns a bool. It sends SIGSTOP and waits with WUNTRACED, returning false if either fails. It then sends the signals in order and always ends with SIGCONT. One point matters here. If a signal fails to send, I still want to send SIGCONT before reporting failure, so the child is never left stopped and `finish()` can still collect it. So I track a `sent` flag instead of returning early, and the result is `kill(SIGCONT) == 0 && sent`. Once `sent` is false, the short-circuit skips the remaining sends, which is fine. Keeping `awaitStopped` as a separate helper would leave room for the same half-done sequence, and nothing else needs it, so it goes. It is probably worth checking that no other test still calls it. Using an initializer list keeps call sites like `{SIGINT, SIGTERM}` readable, and the header needs to be included.

Edge cases. An empty list would just stop and resume the child, which is harmless. If SIGSTOP is sent but the wait reports something other than a stop (for example the child already exited), returning false without SIGCONT is right, because there is nothing to continue. The failure detail now comes down to a single `ASSERT_TRUE`. That is less specific than the per-call `ASSERT_EQ`, but acceptable for test plumbing.

The tests themselves keep their meaning. The two-signal test still expects the run to end by a signal, and the ignored-signal test still expects a normal exit. Both should behave exactly as before. The doc comment on the new helper states the ordering guarantee that used to sit in the inline comments.